Install currently reports success even when it places nothing. With a configuration file that has only LF or only CR line ends, no landmarks, or no content at all, or with a component file that has no entries or cannot be read, it still backs the file up, clears its read-only attribute and rewrites it. Installers cannot tell that nothing happened. Such a run should fail with COMPONENT_NOT_PLACED and change nothing on disk. Placing only part of the component, and removing a component that is not there, should still count as success. A failed backup must never leave a partial or stray file behind.

Today a run begins with the configuration file. It is opened, sized, read, backed up and then rewritten. The `EmptyConfigurationFileIsTheEmptyText` test expects a plain `Install` into an empty file to return true with SUCCESS, and it expects a backup of zero bytes to exist. The backup is written straight into a file created under its final numbered name through `CreateNew`. The log ends in a bare run of numbers, "1" to "5" for an install and "1" to "3" for a deinstall. Those say little about what happened. The fault table can only check that `Backup(0)` exists.

The root of the problem is that the engine never asks whether the component landed anywhere. Whether it lands depends on the component file, and that file is read after the configuration has already been committed to. So I reorder the run. The component file is read once, and read first, so an unreadable component stops the run before anything on disk is touched. After placement, a result of zero placements becomes COMPONENT_NOT_PLACED. That result leaves the file alone, leaves its read-only attribute alone, and makes no backup. Partial placement, such as only the control going in because the configuration has no `[CONTROL]` section, is still a success. So is deinstalling from a file that does not contain the component, and that run still writes a backup of the original. The empty-file test therefore moves to `Deinstall`, because an `Install` into empty text now correctly fails.

For the backup I could keep creating the numbered file directly and delete it on failure. But a failing write, flush or close would still leave a torn file for a moment, and the delete can fail as well. I prefer to write the backup into a temporary file, flush and close it, and only then give it the next free number. A backup under a number is then always whole, and any failure before that step leaves just the two original files. Choosing the number has its own edge: any entry under a candidate name has to count as taken, including a folder and a dangling symlink. An existence check that follows links would probably miss the dangling one.

The new order shifts the call counts in the fault table. The component file now takes `SeekEnd`, `SeekStart` and `Read` number 1, so the configuration read faults move to number 2. The backup takes `Write`, `Flush` and `Close` number 1. The configuration write becomes `SeekStart` 3, `Write` 2 and `Close` 2, and the restore attempt is `Write` 3. `WhenNothingCanBeRestoredTheBackupHoldsTheOriginal` moves its broken write to number 2, and the exit-status table in the setup tests needs the same renumbering. It also gains COMPONENT_NOT_PLACED, with exit status 9. The recording environment and failing file ops move to the test support folder so that the setup and ini tests can share them. The log lines become descriptive: component read, placed or removed, and bytes written.

The tests have to pin several things. Each fault row should check the full, sorted directory listing instead of just the backup's presence, which catches stray temporaries and torn backups. There should be a table of configurations and component files that place nothing: LF-only and CR-only line ends, no landmarks, an empty file, a component without entries, no contents list, and garbage bytes. Each of these must leave the bytes, the listing and the read-only bit unchanged. Further tests cover partial placement, removal of an absent component, and a backup name that is occupied by a file, a folder or a dangling link.

On Windows, a component file held open without sharing should produce COMPONENT_NOT_PLACED and leave the configuration's attributes unchanged.